When a console job gets SIGTERM, it is treated like a first Ctrl-C and waits until the file in work is finished. A system shutting down or a service manager gives only seconds before killing the process, so the job may die mid-run with its log unfinished. SIGTERM should stop the job at once, the way a second Ctrl-C does.

Today the guard's handler reacts only to how many signals have come. The first one, SIGINT or SIGTERM, just records the request and prints the first notice. The second one sets the job's stop byte, prints the second notice and restores the previous handlers. So a single SIGTERM lets a large file run through all its passes, and the process is likely killed before the log is finished. I want SIGINT to stay in two steps while SIGTERM goes straight to the stop byte. A plain count cannot tell a SIGINT followed by SIGTERM from two SIGINTs. I will track an atomic stage instead: none, finish the file, stop now. A compare-exchange moves a first SIGINT into finish-the-file. Any other signal exchanges to stop-now, and only the caller that performs that transition writes the byte, prints the notice and restores the handlers. Two threads can run the handler at once, so these stage changes must be atomic.

The guard's constructor has to reset the stage. The header comment needs to describe the new behaviour. I also add StoppingNow so the job can tell, probably, whether the remaining targets must be logged as not started. CaughtSignal still answers the first signal, which keeps the exit code at 128 plus that signal: 143 for SIGTERM. A test should send two SIGINTs in one case and a single SIGTERM in another, against a large file followed by smaller ones. It should check the exit code, that the job stops quickly, that the large file is logged once as aborted, that the later files are untouched and logged as not started, and that the log verifies.